An archive the chooser has already looked at in the current batch can still be chosen even if another launcher has since filled it or turned it into a link. The choice goes on what was read earlier in the batch. An archive the writer does not hold should be seen as it is now before it is picked, whether in the same batch or the next.

Today Choose reads a room only when its readInBatch differs from batch_. It then takes the held count when heldCount returns one and closes the room if it is at kZipMaxEntries or kPakSizeLimit. Within one batch, a room that was read and passed over, for example because the entry was too large for the room left, keeps the old size and count. If another launcher fills it afterwards, a smaller entry later in that batch can still choose it. The doc comment's promise of "seen as it is now before chosen" holds only across batches.

Re-reading every room on every call would give up the once-per-batch limit for rooms the choice passes over. So I re-read only when the room is about to be chosen: not closed, not held, not already read for this call (not stale), and room.size + entrySize < kPakSizeLimit. After that read I close it again by the same limits. The extra read costs little, since opening the archive reads it anyway. Held rooms keep their count from heldCount. The header comment needs rewording, and the test should cover the change within the same batch as well as the next one.